The journal page is about to show round-trip statistics: trades paired into round trips and summed by instrument, side, tag, hour and weekday. The benchmark file only measures the existing journal reads, such as refreshing 1,000 rows. It has nothing that says how long these statistics take on a journal of realistic size, where every trade carries a note with a reason, tags and bar context. I want a benchmark over 1,000 round trips that reports two times: reading the rows with their notes plus computing, and computing alone.

Today the benchmark file builds a journal with a helper, BenchJournal. BM_RefreshJournal1000 times RefreshJournal over it in microseconds. Nothing exercises the newer path: ReadTradeRecords joins Tradelog rows with their TradeNote rows, BuildRoundTrips pairs them, and ComputeTeachingStats groups and sums the result. The CLI's --stats now runs this same path after the extended figures, so it is on a path users hit, and I want numbers for it before the page leans on it.

I'll fill the journal directly through SqlDatabase inside one transaction. That means 2,000 Tradelog rows from DemoTrade plus 2,000 TradeNote rows, which is much faster than going through RecordTrade for each one. The data has to spread over the groupings, otherwise the grouping work is trivial. So I rewrite sOther into a date and time that varies by day and hour, alternate the tags between "突破" and "回调,趋势", and fill some of the note fields only on every other row, so that empty and filled values both occur. The TradeNote insert has nine placeholders; I should confirm that the real table has that column order. I'm also relying on the table already existing in the bench journal, which probably holds because EnsureDatabase now calls EnsureNoteTables.

One argument splits the benchmark into two cases. With 0, each iteration reads the rows and then computes. With 1, the rows are read once before the loop and only the computation is timed. That separates SQLite cost from grouping cost. DoNotOptimize on s.all.trips keeps the compiler from dropping the work. Correctness of the pairing and the sums belongs in the unit tests, not here.